A codec's options step only receives a way to ask yes/no-style questions. A codec that wants its own settings window therefore cannot open one from the "Configure Codec" window. The wanted outcome is for codecs to get a richer UI handle when configuring. That handle should still cover plain messages, so that real option dialogs can be offered without changing how testing or the "no options" message behave.

Today CodecCataloguePresenter holds a Prompter reference. It uses it for two things: the "Testing Codec" result box, and passing to Codec::configure. The base Codec::configure only tells the user "This Codec does not have configurable options." A Prompter can show message boxes, but a codec that needs a proper options dialog has nothing to open it with. I'll introduce an interface, CodecOptionsUi, that gives access to the Prompter through prompter() and can grow dialog factories. Codec::configure and the presenter will take that interface instead. I prefer this to adding a second constructor parameter beside the Prompter, because it keeps a single object for everything a codec may show. It also stops codecs from depending on a widening list of arguments.

Existing messages keep their text, title, buttons and icon. They are just routed through m_ui.prompter(). The header forward declarations switch from Prompter to CodecOptionsUi, and the header comment needs to mention option dialogs. Every Codec subclass that overrides configure has to change its signature. Whatever constructs the presenter probably needs to supply the new object too, which still needs a look. Tests should pin down that the test result and the default "no options" message still reach the prompter unchanged. They should also check that saveSettings still runs after configure.